When a TIFF page fails to decode, the reader only raises the abort flag, so neither the caller nor the command line can say why the page failed or where in the file the problem is. Every failure should carry a reason: bad structure, page too large, corrupt data, unsupported compression, or an unsupported layout. Where a strip or tile is at fault, it should also carry that chunk's byte offset. Some limits also need tightening. Planar pages with very many samples, or with a short strip-offset array, are handled badly, and a small CCITT file can still ask for gigabytes.

Today every failure path in the strip, tile, JPEG and old-JPEG decoders calls `progress.Abort()` with no arguments. The progress object now takes a reason and an optional byte offset, and it keeps only the first failure. So each call site has to say which reason it is. Where a single condition mixes two causes, I split it. `DecodeTiffTiles` rejects planar tiles (Unsupported) separately from a zero or overly wide tile size (BadStructure). `DecodeOldJpeg` separates a zero size from `TiffPageDataSuffices` refusing the page (PageTooLarge). A failed read with an exhausted budget is BadStructure. A codec reporting Corrupt, or a JPEG stream that will not decode, is CorruptData.

Offsets need a small helper. `ChunkOffset` returns `Base` plus the chunk's entry when the index is in range, and -1 otherwise. For the old-JPEG single-stream path I report `Base + start`. When `TRowPipeline::Setup` fails, the caller cannot tell why. Rather than thread a reason out of Setup, I let `SetupFailure` look at whether `FindCodec` knows the compression. No codec means UnsupportedCompression, and anything else means Unsupported. That is coarse, but Setup's other refusals are all sample-layout or depth limits, so Unsupported is honest for them. In `DecodeTiffStrips` I move the planar-bilevel check ahead of Setup. That way the reason reflects that check and Setup does no work for a page that is refused anyway.

Looking at Setup exposed a real sizing problem. The bound `s > 64` applies to `s`, and `s` is 1 for planar pages. So `SamplesPerPixel` is unbounded when `PlanarConfig` is 2. Yet `expanded_` is assigned `planes` buffers, each sized from the full `v.SamplesPerPixel`. That cost is quadratic in the sample count. I bound `SamplesPerPixel` itself (zero or above `kMaxSamples` is refused) right after the codec lookup. I size each plane's buffer from `s`, and only `interleaved_` holds all samples of a pixel.

The strip count for planar pages is also wrong. Strip i of plane p is entry p × perPlane + i, but the count is `min(perPlane, size / planes)`. With three planes, ten strips per plane and 25 entries, that gives 8. The last plane then reaches entries 25 and beyond, which do not exist. The count must instead be what remains after the last plane's starting entry, or zero if the array does not even reach it. As a second guard, `ChunkSize` returns 0 for an index past the offsets array, since it is the common entry point for chunk sizes.

The CCITT ratio of 65536 lets a tiny Group 4 file pass `TiffPageDataSuffices` for enormous pages. Group 4 codes a blank row of any width in one bit, so the codec offers no natural ratio. I pick 8192 as a policy choice. It still admits blank pages up to 8192 pixels wide at any height. Pages under `kAlwaysAllowedBytes` stay unaffected either way.

Tests should pin down several behaviours. An unknown compression reports UnsupportedCompression. A planar page with `SamplesPerPixel` of 65 reports Unsupported. Planar tiles report Unsupported, while a zero tile width reports BadStructure. A planar page with a short StripOffsets array decodes only the strips every plane has, with no read past the array. A corrupt strip reports CorruptData with that strip's file offset. Only the first reason survives when several strips fail. A CCITT file whose claimed size exceeds 8192 times its data, and is above the always-allowed size, is refused as PageTooLarge.